When `backup --all` runs with `--offsite` over many companies that share one restic repository, each company's run forgets and prunes old copies on its own, right after its upload. Forget and prune each need the repository to themselves, so they collide with other companies' uploads that are still running.

What I want: a multi-company run should send every copy first and deal with retention once at the end. An operator should also be able to run the two steps by hand with `offsite forget [ID]` and `offsite prune`.

Right now `afterBackup` hands the backup's held lock to `OffsiteOps::copy`. Once `copy` has sent the snapshot, it always calls `applyRetention`, and that forgets the copies the zachowaj= setting no longer keeps and then runs restic's prune. That is fine for a single company. Under `backup --all`, though, every company's process reaches this step while the others are still uploading under shared locks, and forget and prune both need restic's exclusive lock. The root cause is that retention is tied to each copy instead of to the run as a whole.

The other side now gives `copy` a `retention` flag, and `applyRetention` can forget without pruning and report how many copies it forgot. It also adds `OffsiteOps::forget`, `OffsiteOps::prune` and `repositoryKey`. The `Copy` result gains `retentionLeft`, which is set when retention was skipped while zachowaj= names a retention. In this file I need to do two things: pass the flag through, and expose the manual steps.

For `afterBackup` I add a `retention` parameter. The backup command passes `!m_child`, so only a child of `--all` skips retention. When `retentionLeft` is set, the summary gets ` retention=` plus the repository key. The parent run can collect those keys and then run forget once per company and a single prune per repository. I use the key instead of the repository location because the header describes it as the same for every company sharing a repository, while saying nothing about location or credentials. Putting that in the summary line seems better than making the parent re-read every company's settings to group them.

The subcommand list grows to include `forget` and `prune`. I update the usage text, the summary, the positional help and the "name the subcommand" message to match. `forget` takes an optional ID, just as `fetch` does, so the positional-count check allows two arguments for either. The ID has a different meaning, though. For `fetch`, leaving it out means latest. For `forget`, the ID is the copy to protect ("made"), so its default must be an empty string, not "latest". If I let "latest" leak through, forget would treat it as a snapshot id to spare. `--yes` stays limited to fetch. In `operate`, forget stores `forgotten=N` in `produced.extra` so the parent or an operator can see the count. Prune simply runs, and it is expected to throw on failure like the other operations do.

There are some edge cases. An append-only repository refuses deletion, and forget then reports 0. With an empty retention, `retentionLeft` stays false, so the summary is unchanged and nothing is queued. A prune that meets a live run's lock fails and says so, and whatever restic prints about waiting comes from restic itself. In this file I only describe that in the usage text.

Tests should check several things. `forget` with no ID leaves `m_which` empty. `forget ID` is accepted, but `forget a b` is rejected, and so is `prune x`. `--yes` with forget is refused. `afterBackup` with retention off and a non-empty zachowaj= appends `retention=` with the key, and without zachowaj= it produces the plain summary. `afterBackup` with retention on behaves as before. The `forgotten=` count appears in the produced output. The parent's grouping by that key lives in the `--all` command and still needs its own look.